The EngineViews tests queue page requests against views that live only inside each test body, often while the parser worker is deliberately stuck. When a test ends, its views are destroyed, but the engine can still hold them in queued or in-progress requests until teardown stops it. The tests should release their views the way the real main window does, forgetting each one before it goes, so that teardown never leaves the engine pointing at a dead view.

Today each test declares its TestView objects as locals (stuck, first, second, or a single view) and hands their addresses to the engine through Queue and QueueAndAwaitLookup. Several tests keep the worker inside a parse on purpose, so requests naming those views are still waiting when the body returns. The locals are destroyed right then, and EngineTest::TearDown only stops the engine afterwards. In that window the engine may still reach a view that no longer exists. The main window avoids this by calling engine->ForgetView on its view before it is destroyed, and the tests skip that step.

I could call ForgetView at the end of each test body. But an ASSERT_TRUE that fails returns early and would skip the call, and that failure path is exactly when requests are left stuck. So I am moving the views into the fixture as a small member array. Three is the most any test here uses. An override of TearDown forgets every one of them and then calls EngineTest::TearDown. That runs whether the test passed or failed, and the views outlive the engine's shutdown. The tests bind references to array slots, so their bodies otherwise read the same.

Some slots are never queued in a given test, so TearDown calls ForgetView on views the engine has never seen. I still need to check that ForgetView treats an unknown view as a no-op. The existing tests are the checks here. They should keep passing, and under a memory checker they should no longer touch a freed view during teardown, including when an early assertion fails.